Today the conversion driver's Run takes the raw text of the GUI's project-number box and parses it itself. That ties the driver to a Qt widget's contents, and the command line has to turn an integer it already knows back into text just to call Run. Run should take a project number, or no number, directly. Each front end then reads its own input, and both behave as they do now.

At present ConversionDriver::Run(const Text& number_box) calls NumberValue on the box text, treats a value of 0 as "no number" and returns kNotRun, and otherwise rounds with RoundToInt before the range check against 1 and kMaxProjectNumber. The CLI calls Run(IntText(project)), only for the driver to parse that text back. The state the driver writes into, session.conversion, is a ConversionState. It really holds project numbers, base names, records and overwrite flags, so it is being renamed ProjectNumbers and stored as session.project_numbers. I am changing Run to take std::optional<int64_t>, where an empty value means kNotRun. I prefer this to keeping a Text overload, because an optional keeps "nothing typed" separate from an actual number. Out-of-range numbers, including 0 and negatives, then reach the range check and fail with kProjectNumberOutOfRange, which is worth confirming against the old behaviour for a typed 0.

In this panel the box text has to go through a parsing helper, ProjectNumberInBox from conversion_commands.h. It should probably keep the NumberValue and rounding behaviour, returning nullopt for empty or non-numeric text. Open and RunConversion construct the driver with session_.project_numbers, and the number box is filled with project_number from it. MainWindow::StartUp resets the struct, and the CLI passes project as it is. Tests should cover the helper: empty text gives no number, decimals round, and 0 returns no number or a number according to the intended rule. They should also check that Run with nullopt still refuses an empty grid first, returning kNothingToConvert.